`hoxmonctl settings show` prints the parity replacement character under the misspelled key "ParityPeplaceChar", and `settings set` takes only that spelling. The key should be spelled ParityReplaceChar in `show` and in every complaint about a bad value. The old spelling must keep working for `set`, in any letter case, so existing scripts do not break. The help for `settings set` should still mention the old spelling so people know it is accepted. Out-of-range values should be rejected under either spelling. The test fixture's members should also be renamed to the project's F-prefix style.

The settings command describes each key with a TSettingKey entry. Each entry has a Name, a Values text for --help, a Show function and an Apply function, and `show` and `set` both read their key names from that table. The parity replacement character is probably registered there under the misspelled name, so the typo reaches `show` output, the `set` parser and the error messages. The fix belongs in that one entry, not in the file format. settings.dat is binary and written by TSettings, and the key name is only how the tool presents the field.

I could fix just the spelling. That would break anyone who already runs `set ParityPeplaceChar=…`. I could also register a second table entry under the old name, but then `show` would print the value twice and the help would list it as a separate setting. The better shape is one entry with the correct Name and an extra accepted spelling that only the `set` lookup consults. `show` iterates Name alone, so the misspelling disappears from its output. The help text for `set` should mention the old spelling, probably next to the key's description, so the alias is written down.

There are three edge cases. First, lookup. The existing test already sets "webserverport=8080" and "MonitorListe=", so key matching is probably case-insensitive. The alias should go through the same comparison, and the canonical name must also match in lowercase ("parityreplacechar=64"). Second, complaints. When Apply rejects a value given under the old spelling, the message should name ParityReplaceChar, not echo what the user typed. Third, range. The key should reject 256 the way XonChar does, and reject -1 as well. I'll check the actual bounds against the IntegerKey call for this key rather than assume them. An invalid value must still leave the file byte-for-byte unchanged, including a valid assignment given beside it, as the other invalid cases already require.

The tests pin this down. In the invalid-values table I'm adding "ParityReplaceChar=256" and "ParityPeplaceChar=-1". Both must exit 2 and mention "ParityReplaceChar", which shows that the complaint uses the new name even for the old spelling. A new test sets 63 through the old spelling, then 64 through the lowercase new spelling, reloading with TSettings::LoadFromFile after each step. It then runs `show`, expects the line "\nParityReplaceChar=64\n", and expects no "Peplace" anywhere in stdout. The help test gains a case requiring "ParityPeplaceChar" in `settings set --help`.

Alongside this, the code is moving to T-prefixed type names (SettingKey becomes TSettingKey, ComsvrChild becomes TComsvrChild) and F-prefixed fields. So in the test fixture I'm renaming temp_, dir_ and path_ to FTemp, FDir and FPath. The order of declaration stays the same, because FDir is initialised from FTemp.Path() and must come after it. This is purely mechanical: every use in the existing tests switches names and their behaviour does not change.

I don't know of other tools or documents that read the `show` output and match on the old key name. Probably nothing parses it, but I'll search the project for "ParityPeplaceChar" before finishing, and update any docs or scripts that spell it the old way.